The view code refers to project parameters by bare index: P(22) for the scale, P(40) and P(41) for the origin, plus P(5), P(29) and others. Comments and code that read as magic numbers are hard to follow and easy to get wrong. The aim is that every use, the comment on Redessine_Vue included, names the parameter it means.

Redessine_Vue clears the view's picture and runs its drawings. Its comment says the drawings share the view transform "P(22), P(40), P(41)" and the working station. That comment only makes sense if the reader knows what those indices hold. The code elsewhere is moving to named indices from model/Numeros.h: ECHELLE_VUE for 22, ORIGINE_Y for 40, ORIGINE_X for 41. This comment should use the same names, or it becomes the one place still speaking in numbers.

In this file only the comment changes. Redessine_Vue's logic stays as it is: the Ouverte check, the wait for a redraw already running, and the commands that do nothing meanwhile. I am rewrapping the comment so the longer names fit, and keeping its meaning word for word. No test can pin down comment wording. The real guard is that the renamed call sites still compute the same transform. The existing drawing tests cover that, including the new Trace_Ligne_Flotte case, which sets P(ECHELLE_VUE), P(ORIGINE_X) and P(ORIGINE_Y) directly.